The source is not laid out consistently. Some lines run past the column limit, and the other files use a different brace style from the one the project wants. Constructors with empty bodies are also spread over several lines for no reason. Bring this file in line with the project's formatting rules so that the automated format check stops flagging it. The program's behaviour must not change.

In this file, three statements in sheetDescription run past the column limit. One appends the "1 track" / "%1 tracks" text to parts. One adds ", centred" or ", aligned left" to parts.last(). The third is the final return, which chooses between "no texts or pictures yet" and the parts joined with "; ". Going the other way, the AccessibleLink constructor only passes the label and QAccessible::Link on to QAccessibleWidget, and it is spread over four lines. That constructor fits on one line, with a compact empty body.

The fix is whitespace only. I keep every ternary intact, break the track-count and return ternaries before the colon, aligned under the question mark, and break the compound assignment after the +=. I don't pull anything out into helper variables, because that would be a code change rather than a formatting one. I also don't touch the wording of any string. The reformatted tests, printing helpers, startup code and icon decoder probably follow the same rules, such as spaced brace initialisers and operators at line ends, so this file should end up matching them. Nothing new needs testing. The existing tests that check sheetDescription's wording, if any, should pass unchanged, and the format check should report this file clean.